Using the compressor today means calling a start function, checking it, doing the work, and always remembering the matching end call. Every caller repeats this pairing by hand, and an early return can skip it. Worse, if one use begins while another is already running, the inner end call throws away the outer use's buffers and leaves it unable to work. I want the buffers held for exactly as long as a scoped use lasts and released automatically. A nested use must leave an outer use's buffers alone. This file must also adapt to staged files now reporting their results as a Status.

Today `StartCompressor` builds a fresh `Buffers`, holding the two zstd contexts and the block buffers, into the file-level `buffers` pointer. `EndCompressor` resets that pointer unconditionally. Callers such as the index loading and the test helpers bracket their work with these two calls by hand. In the loader, `EndCompressor` has to be placed after both the open and the expansion so that every path reaches it. Nothing ties the release to scope. A second Start/End pair inside a first would replace the buffers and then drop them, so the outer transforms would then see no buffers and fail with `kCompressorNotStarted`.

I'll turn the pair into a scoped object, `CompressorSession`. Its constructor returns at once if `buffers` already exists, and otherwise marks `tookBuffers_` and creates them. It keeps the existing handling: a `bad_alloc` resets the pointer, and so does a missing compression or expansion context. The destructor resets `buffers` only when this session took them, so an inner session leaves the outer one's buffers in place. `Ready()` reports whether buffers exist. One alternative is a reference count on the global, but ownership by the first session is simpler and matches how uses actually nest. Sessions are only ever nested within one another, so the first one made is the last to go.

There are a few edge cases. If allocation fails, `tookBuffers_` is already true and the destructor resets a null pointer, which is harmless. If an outer session failed to get buffers, an inner one will try again and own whatever it gets, then release it when it ends. That seems right. The header comment that describes the required order of calls needs rewriting around holding a session, and so does the note on `kCompressorNotStarted`.

Separately, `StagedFile`'s `Write`, `CreateNamed`, `CreateBeside` and `Commit` now return a Status instead of a bool. In `Compress` and `ExpandIntoFile` I call `.Ok()` on those results. `Expand` is generic over its output and probably also writes to outputs whose `Write` still returns a bool, likely the in-memory and stream targets. So I'll add a small overloaded `Written` helper that accepts either a bool or a Status, rather than forcing every output type to change. The data file writer and the code that places the data file elsewhere need the same `.Ok()` treatment. The loader and the index reading should hold a session in a block or lambda around the expansion, so that it is gone before the error handling runs.

For tests, the compressor fixture should hold a `std::optional<CompressorSession>` that is emplaced in `SetUp` and reset in `TearDown`. One test should make and drop an inner session while the fixture's session is held. It should then check that the outer session is still `Ready()` and that an expansion still produces the original text. The old "nothing outside a start and an end" test becomes "nothing without a session": reset the fixture's session, then expect `kCompressorNotStarted` from both compression and expansion. Existing assertions on staged files gain `.Ok()`.